This test file does not match the formatting the rest of the project follows. The includes are out of order, the trailing comments in the rubric-matching table do not line up, one long string expression breaks at an awkward spot, and one tree case is spread over several lines although it fits on one. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check probably flags the file. The file should come out of the formatter unchanged, while every test and every expected value stays exactly as it is.

This is a formatting problem, not a logic one. Right now the includes list "session/session.h" before "issue_fixture.h", which breaks alphabetical order within the block. In the `MatchRubrik` case table, the trailing comments are meant to sit in one column, but several are one column off compared with the line "Наука| Физика", which is the longest. The lines are mostly Cyrillic text, so a byte count and a column count give different answers, and that is probably how they drifted. The `reused` helper wraps its concatenation in the middle of `r.author + " "`. The "reused link number" entry in `tree_cases` is split over five lines, but it fits within the column limit on one line.

I could fix these by hand, but the clean option is to let the project's formatter decide every position. The result is then stable, and the next person to run it on this file gets no diff. I move "issue_fixture.h" between "issue/volume_tree.h" and "session/session.h" and line every trailing comment up with the longest row. `reused` breaks after `r.author + " " +` with `r.title` on the next line. The "reused link number" case goes onto a single line like its neighbours "main and sub-article" and "missing sub-article". The "composite group at its first row" case stays multi-line, because its nested row list does not fit on one line.

The edge case that matters is string content. Nothing inside a literal may change. Every input, expected position, rest string such as "Наука |  Физика" with its double blank, message text and "0@0\n2@1\n1@0\n2@1\n" tree dump has to stay byte for byte the same. Only the whitespace outside literals moves. The include reorder is harmless as long as neither header depends on being included before the other, and a quick build will confirm that. No other file needs to change for this, though other test files may probably have the same drift and could be looked at separately.

No new test is needed. The existing `MatchRubrik` and tree cases already cover the behaviour, and they should pass exactly as before. To check the change, I build and run the suite, then run the formatter on the file once more and confirm it produces no further changes.